The desktop app has no way to move events to or from iCalendar (.ics) files, even though the command line is gaining export and import for them. Users want menu commands in the Event menu that export all events as iCalendar and import an iCalendar file, so they can exchange calendars with other programs.

Today CMainWnd::createMenus builds the Event menu. It has an Import submenu holding the holiday, exp-file and plumtrace imports. After that come Export, Backup and Restore Backup, then a separator and Close. The main window class is getting exportIcs and importIcs slots, which are implemented in IcsCommands.cpp. The menu still has no entries that call them. Rather than hand-build two more actions in createMenus and grow the action table, I keep the iCalendar wiring in one place. I include IcsCommands.h and call a single AddIcsCommands helper with the window, the Event menu, the Import submenu and the Backup action.

The Backup action is passed so the helper can probably insert "Export iCalendar..." before it, next to Export. "Import iCalendar..." goes into the Import submenu. The separator and Close stay last. A test should check that both entries appear in those places and trigger the matching slots.